The span statistics dialog asks for a "From row" and "To row" and reports "Rows 1 to 4". Row positions in the scroll list shift as telegrams arrive or drop out, so a span typed or read off the screen no longer matches the telegrams the user meant. The list already gives each telegram a stable number in its No column. The dialog should take the span as those telegram numbers, limit its fields to the numbers the list holds now, and say "No. 1 to 4" in its summary. That way a span keeps its meaning while the store goes on receiving.

Today SpanStatisticsDialog works in 0-based row indices. SetRowCount caps both spin boxes at the row count. Compute adds one to the indices it is given, and ComputeShownSpan subtracts one before it calls the Source. The Source copies rows first..last of the shown list. The labels say "From row:" and "To row:", and the summary is worded in rows. This is the cause of the problem: a row index only holds while the list does not change, and the rest of the interface (the trigger message, the preview) is moving to "No." wording anyway.

My plan is to make the dialog count in telegram numbers from start to finish. SetNumberRange(first, last) takes the numbers of the first and last telegram in the list. Compute and the Source take uint32_t numbers as they are, with no off-by-one shift. I rename FromRow and ToRow to FromNumber and ToNumber, and I change the object names and labels to match. I could keep rows in the dialog and translate at the edges, but that keeps the ±1 juggling and still ties the meaning to positions that move. Numbers are what the user sees in the No column, so the dialog should speak them.

There is one edge case. QSpinBox counts in int, so ToInt caps the numbers. I clamp the low end to at least 1 and keep high no lower than low, which gives an empty list a valid range of 1..1. Numbers past int are out of reach in the dialog, as they are in the list. The caller that builds the Source and calls SetNumberRange and Compute still needs checking, because it has to map numbers back to rows and pass the numbers of the selected telegrams.

In the test I drop the pause that was only there so the list would take mouse clicks. The test selects nothing and types numbers, and numbers probably stay valid while receiving. The test should pin down three things. With nothing selected, the fields open at 1 and the telegram count. Typing 4 gives the summary "No. 1 to 4: 4 telegrams in 0.020000 s (200.0/s), bus load 4.80 %". Typing the count covers the whole recording.